Every benchmark here repeats the same loop: check each input's output once, report the first mismatch, then time the call round the inputs and set the item count and label. The date writer's copy should follow the one shared shape, so a fix to that shape reaches every benchmark at once.

Today the `run` template in this date benchmark carries its own copy of that loop. It writes each value from `days()` into a 128-byte `out` buffer and compares the text with `expected(form)[i]`. On a negative length or different text it calls `mismatch` and returns. Then it times `write(in[i++ & kMask], out)` with `DoNotOptimize` and sets the items processed and the label. The week, numeric-date and number benchmarks now call `time_reads` and `time_writes` instead of carrying copies. The shared header now gains `check_then_time`, with `time_reads` and `time_writes` on top of it. Since the header already offers those helpers, I have this `run` call `time_writes` with `days()`, `expected(form)`, the writer and the label. I don't keep a local helper here.

One difference needs care. The shared loop stops only when `mismatch` returns true, where the old code always returned. The header says `mismatch` stops the benchmark, so that is probably the same behaviour. I also still need to check the buffer size inside `time_writes` against these longest date texts, since this copy used 128 bytes. A test should pin down two things. A correct writer still times and carries its label. A wrong or failing writer is still reported at the first bad index, with both the expected and the written text.